Box queries that queue events for objects in the world's cube tree are slower than they need to be. In crowded cubes, the cell index looks around the query box as far as the largest radius any object could have, even when every object in that cube is small, so it visits far more cells than needed. The common walk also pays for the crowded-cube machinery at every node it passes, even though most nodes hold no objects. Queries should do less work in both cases and still queue exactly the same objects as today.

Today `GatherIndexed` widens the query box by a constant: `WORLD_CELL_MAX_RADIUS` plus 1/1024 of slack for rounding in the box tests. That is correct for any cube, but it is pessimistic. A cube full of small objects still gets searched out to the world-wide maximum radius, so the count of cells grows with that constant rather than with what the cube actually holds. `QueueObjects` has a second cost. Its `found[INDEX_MAX_FOUND]` table is declared in the function itself and is probably inlined into the walk, so every frame of the common walk carries it. That holds even for nodes that are inside the query, empty, or too small to be indexed.

For the reach, I will keep a per-cube bound, `fCellReach`. `AddToCell` raises it whenever a celled object's radius exceeds it. `DynCube_InitEmptyCube` sets it to zero, and `DynCube_RemoveObjLinkedList` resets it when `nObjects` drops to zero. It never shrinks while objects remain, so it can overstate the current maximum. It can never understate it, and overstating only costs a few extra cells. I would rather not recompute the exact maximum on every removal. `GatherIndexed` then uses that value with the same 1/1024 factor, plus an absolute 1.0. The absolute term covers rounding in the point test that places an object's position in a cell, which a purely relative margin gives little of when the reach is near zero. The reach must be read after the function swaps the mirrored root for `world->ptRoot`, because only the real root's cells, and so its reach, are current.

For the stack, I will move the crowded path into its own `[[gnu::noinline]]` function, `QueueIndexed`, which owns the `found` table. `QueueObjects` becomes a small inline function. It returns early when `ptFirstObj` is null. It calls the indexed path only for nodes that are not inside and that pass the `nObjects` and `nSize` thresholds. It falls back to the list walk whenever `QueueIndexed` returns false, for example when there is no world or the gather cannot use the index. Repeating the threshold checks outside `GatherIndexed` is deliberate: the cheap test avoids the call.

Loose objects never touch `fCellReach`, which is right because they are not in cells. Other places that create or copy cubes, such as the mirrored root, still need a look to confirm the field is initialized or copied.

Tests should compare the indexed result against a brute-force list walk. They should cover a crowded cube of small objects with one large object whose box meets the query only through its radius. They should check that results stay correct after that large object is removed while others remain. They should check that the reach resets once the list empties and refills with small objects. They should include objects placed right at cell boundaries, and queries on the root reached through its mirrored copy.